In the default run, the inversions and runs columns are measured on only the first two inputs at every size, while comparisons are averaged over all inputs. As a result, insertion sort's comparisons no longer equal inversions + n − 1 in the rows people read most. At the smaller sizes, disorder should be measured on every input. The cheaper sampling should apply only to the large sizes.

Right now, countShape measures disorder on min(inputs, disorderInputs) inputs unless the run is exhaustive, and disorderInputs is 2. So even at small sizes the inversions and runs means come from two inputs, while comparisons average over all of them. The identity comparisons = inversions + n − 1 for insertion sort then fails to hold in the table. Sampling is only worth its cost where the O(n log n) disorder counts are expensive, and that is the large sizes. I'm tying the cutoff to stoppingSize, which already marks where runs switch to cheaper behaviour. This avoids introducing a second threshold. At or below that size (the test is n <= stoppingSize), every input is measured. The comment on disorderInputs needs rewriting to say this.

The printed summary, the help text, and the stderr plan line all need to describe disorder on 2 inputs as applying only above 200000. Whoever edits the plan line should look again at its wording around "stopped 200000". In the tool test, the small-size expectations change to divide inversions and runs by all the inputs. A new test at n = 300000 should pin down the split. It should check that the default run averages disorder over two inputs, that --exhaustive averages over all five, and that distinct values come from every input in both cases.